The test driver reaches straight into the desktop's public data members: its active and focus handles, its creation-failure counter and its timer list. Those members are going away as the desktop becomes a class with private state. The driver has to keep giving the same answers for active window, focus window and timers, and keep making window creation fail on request, without depending on the desktop's layout.

Today the driver's activeWindow, focusWindow, failWindowCreations and timers run a lambda on the PM thread. That lambda reads d->active, d->focus and d->timers and writes d->failCreations. The desktop is being restructured. Activation and focus become private, read through active() and focus(). Timers move into the MessageQueue reached through queue(). The failure counter becomes private behind creationFails(), which WinCreateWindow now calls. So the driver no longer compiles as written. I need a setter to arm the counter, failNextCreations(count), and I'm assuming it stores count in failCreations_.

I could make the driver a friend of Desktop and keep touching fields, but that would only carry the old coupling into the new layout. Going through the public accessors keeps the driver a plain client. For timers I iterate queue().timers() and copy hwnd and id as before. That assumes MessageQueue exposes such a range of Timer with those fields, which I still need to confirm. Everything still runs inside run() on the PM thread, so threading is unchanged. Existing driver tests should pin down that active and focus handles, the timer list and forced creation failures, one per count, all behave as before.